Nessus v2 imports have two problems. A finding on port 0 is a finding on the host itself, yet its host entry still carries "0/" plus the protocol, so it reads like a port and can be treated as a separate host. The rating Nessus gives is also used unchanged, even when it does not fit the score's CVSS version: a version 2 score of 10 comes in as "Critical", a rating version 2 does not have. Port 0 findings should name the host alone, and each rating should follow the scale of its own score's version.

In readItem the host entry is always built the same way: hostPrefix, then the port attribute, a slash, and the protocol attribute. For port 0 that gives something like "10.0.0.5 :0/tcp". I want the entry to be the host alone in that case. hostPrefix probably ends in a two-character separator before the port, so hostPrefix.chopped(2) gives the bare host without parsing the prefix again. I read the port view once and compare it exactly to "0". Other port values, including an empty one, keep the old form, so the report side still has to cope with those. The report's host splitting is being taught to return empty port and protocol for "general/tcp", ":0/tcp" and a bare trailing colon, so the entries stay consistent.

For the rating, finding.severity currently keeps whatever Nessus wrote. After the score and vector are chosen, I pass them to ratingOnScale from the shared ratings code. If it returns a non-empty rating, that replaces the scanner's. If it returns nothing, because there is no usable score or vector, the scanner's rating stays. I do this only while info->textsKnown is false. My guess is that the caller keeps the first finding's texts, rating included, for the rest of the parse, so later findings with that title need no recomputing. I want to confirm that the severity really travels with those texts.

Tests should pin down three things: a port 0 item yields the host alone, a non-zero port keeps "port/protocol", and a version 2 score of 10 is not rated "Critical".